The screenshot tool that renders our Windows UI into review images covers the setup alerts but not the installer's two alerts. These are the offer to move Quillon into the applications location, and the failure message when that move cannot be done. It also has no image of a tooltip or a popup menu as our style draws them. Without these images we can't check that the move alerts wrap their text fully, or that tooltips and menus keep to their shaped outline on the window background. Please add captures of both installer alerts and of a tooltip beside an open menu.

Right now main builds a SetupView inside the machine scope and passes the "use anyway" alert through modal(). modal() takes a callback that finds the current alert and one that triggers it, plus the image name and the object name of the button that closes it. The installer's alerts never get triggered, so the tool has no image of them. The tool also only renders whole windows. Nothing opens a tooltip or a menu, so shaped popups are never looked at.

For the installer I can reuse modal() as it is. I make an InstallerAlertWindows and call its run() with app::Installer::moveOffer() for "alert-move", dismissed through "alertButton1". I call it again with moveFailed and a sample read-only message for "alert-move-failed", dismissed through "alertButton0". I discard run()'s result with a void cast because only the picture matters. Which button index fits each alert follows what I expect the installer to lay out. I should confirm that alertButton0 really exists on the failure alert, because that one probably has a single button. This pairs with the change in AlertDialog that fixes the height from heightForWidth(kWidth) instead of adjustSize(). That fix is the reason long wrapped text, like the failure reason, is worth capturing at all.

Popups need their own routine. A tooltip is a private QTipLabel, so I show it with QToolTip::showText, process events, and then look through the top-level widgets for a visible one that inherits "QTipLabel". If none turns up, the routine returns early and saves no image; it does not crash. For the menu I build a QMenu with three slot entries, pop it up, and make the second action active so the hover highlight shows. I don't grab each window separately, because that would show square corners on an opaque fill. Instead I paint both into one 2× image filled with colors().windowBackground. Each widget is rendered through its mask, or through its rect when the mask is empty. That shows what the shape actually clips, on the background it will really sit on. A 16-pixel gap separates the two and frames them.

One edge case: the tooltip text is long, and its wrapping decides the width of the combined image. So I size the canvas to the wider of the two widgets plus the margins. Afterwards I hide the tip and the menu so they can't leak into later captures. The new includes are QMenu, QPainter, QToolTip, and the installer headers.

The resulting images should pin down three things. The move alerts should show their whole text with no clipped lines. The tooltip and menu corners should show the window background where they are masked. The menu's active row should show the highlight.